When "Open in the browser" fails on a document's web address, nothing happens on screen. This covers both the case where no browser facility is available and the case where the launcher refuses. The user should see an error notice saying the browser could not be opened. Settings' page links should behave the same way.

Today DocFmt::openExternal checks that the address is a web address and looks up the UrlOpener facility. If there is none, it returns silently. If there is one, it starts a coroutine that awaits open() and swallows any exception. The comment even says a failure is reported only by the result, and nothing shows it. SettingsState::openPage has a near copy of the same lookup and launch, with no failure handling. So the gap is structural: each caller starts the launch itself and nobody reads the result.

Patching the notice into both call sites would duplicate it. Instead I'll put a single openInBrowser(QUrl) in app/core/handoff.h and have both callers use it. That helper has to cover a missing opener, a false result and probably a thrown error, and raise an error toast with the "open_browser_failed" text. Non-web addresses must still be dropped before the handoff. A test should cover three cases: no opener installed, an opener that refuses, and an opener that succeeds. For each it checks whether the toast shows, its error flag and text when it does, and that a file: address triggers no notice.